Two test files each carry their own copy of a helper that reads a worker process's output until a given line appears. The copies differ only in their timeout. I want one shared version in the test support code, with the timeout set by each caller, so the copies cannot drift apart.

Right now the storage crash/install tests define a local waitForLine that defaults to a 20000 ms wait. The hot-journal archive test has its own waitForLine with 60000 ms hard-coded. Otherwise the bodies are the same. Each one drains complete lines with canReadLine and compares the trimmed text. When nothing matches, it blocks in waitForReadyRead. It returns false once no more output arrives within the timeout, including when the process has exited. I'll move this into the testsupport namespace as WaitForLine, next to HelperProgram and IntegrityCheck.

I'll make the timeout a required parameter instead of keeping a default. That way each call site states its own wait: 60000 for the journal worker, 20000 for the crash and install workers, so the existing limits carry over. The header only needs a forward declaration of QProcess, plus the function's comment. The source file includes QProcess. The call sites switch to the qualified name, and the old local copies go away. This is a pure move, so the existing crash, install and hot-journal tests passing unchanged is the check.